The clinic's settings, such as the word used for the examinee code and the clinic details block, are read separately by each window. They go stale when they are edited or saved from another seat. The whole program should share one current copy, and open windows should relabel themselves when the word changes.

Today Frm1 builds m_clinicDetails once, in load(), through buildClinicDetails() from the bound text fields. After that it never rebuilds it, even though Adodc1's currentChanged already refreshes the header. FrmkLID opens its own settings DataSource only so it has a fallback for the word when the main window is closed, and otherwise asks Frm1 for it. So the details block and the word can disagree with what is stored. I will make a single shared ClinicSettings the owner of the record. Frm1 feeds it on open and on every currentChanged. FrmkLID reloads it on load, because another seat may have saved since, and listens for its changed signal to relabel SkinLbl and the accessible name. I prefer this to making buildClinicDetails run on every reload, because that still leaves FrmkLID depending on Frm1 or on its own copy.

The header for Frm1 therefore loses m_clinicDetails and buildClinicDetails. clinicDetails() now returns the saved record's details, and I will note that in its comment. FrmkLID drops Adodc1 from its header and from openAll. logoFile also moves to ClinicSettings, and any other user of the ClinicDetails header probably needs a look. A test should pin three things: a reload after an outside save updates clinicDetails() and word(); an open FrmkLID relabels when changed fires; and FrmkLID works when Frm1 is closed.